The spectral feature entry points (mel, mel_adjoint, contrast, spectral and cepstra, in both their NumPy and resident forms) disagree on which FFT sizes they accept. Some check only the basic STFT geometry and then accept an n_fft that the per-frame FFT cannot actually run, so the failure comes late or unclearly. Every caller also works out the centering pad itself before counting frames. I want every entry point to reject an unsupported n_fft up front with a clear message, and frame counts to depend on the center flag in one agreed way.

Right now each caller of stft_frames_checked computes the padding itself, usually as center ? n_fft / 2 : 0, either inline or in a local pad, and passes that integer in. The same expression is repeated in mel_encode, mel_np, mel_resident, mel_adjoint, contrast, spectral, the fused feature planner and the cepstra paths. The NumPy and resident entry points call check_stft_geometry and checked_window, but nothing there confirms that the frame FFT supports the requested n_fft.

I am changing stft_frames_checked to take the center flag and derive the pad itself. Then the rule for how centering turns into padding lives in one helper, and a caller cannot hand in a pad that does not match. The helper can probably also apply any center-specific limits on short signals once, instead of each site doing so. Some callers, such as mel_encode, plan_fused_feature, cepstra_fused_pow2_encode and mel_adjoint_resident, still need pad for planning or reflection, so they keep their local pad and pass center only for the frame count. That leaves two places computing the same value, which is a small cost.

For sizes, I am adding a check_frame_fft(n_fft) call right after check_stft_geometry in mel_np, mel_resident, mel_adjoint_resident, contrast_np, spectral_np and the three cepstra entry points. It goes before checked_window and before any tensor is borrowed, so a bad size fails before any staging or capsule work. Folding this into check_stft_geometry would be an option, but that helper probably serves paths that don't use the frame FFT, so I keep the two checks separate. The signal-resident contrast and spectral paths still need a look to see whether they get the check somewhere upstream.

Tests should confirm that frame counts for center true and false come out the same as before for pow2 and non-pow2 sizes. They should also confirm that an n_fft that passes the geometry check but not the frame FFT check is rejected by every entry point with an error naming that operation, and that a zero-length batch still returns an empty result.